The object pass returns a counter that the next area starts from, and the map exposes it as CounterAfter. Nothing checks that value, so a change to how any object ends could quietly give the next area the wrong starting counter. I want the behaviour covered across the object kinds that matter. An empty area, or one with only low objects, keeps the incoming value. Runs and columns leave 0xFF. Objects such as the whale, chains, logs and clouds clear it to 0. Platforms, waterfalls and frozen rocks keep their size, and the mushroom's result depends on what stops it.

Today BuildGameMap stores the object pass's return in map.CounterAfter. RunObjectPass is given start.Counter, along with the world, the area, the bytes and the shared memory. So the value that carries into the next area depends on the last objects that ran and on how each one finished. The existing test file checks cells and warnings but not this return value. I want to pin down the value now, because the level-byte walking is also changing: cut-short records should read as the end marker. A slip there could move the counter without any visible cell changing.

I am writing this as a data-driven QTest using GameTablesFixture. Each row gives the area, the record bytes, the starting counter and the expected counter after the pass. The test calls SetArea with a default TestHeader and then compares int(f.Build(area, std::uint8_t(start)).CounterAfter). The area belongs in each row because the same record bytes mean different things in different areas. "35 B3" is a drawbridge chain in area 180, and "35 F3" is a waterfall in area 0 but frozen rocks in area 90.

The edge cases I care about are these. An empty record string must leave the start value as it is. Objects whose second byte is below 0x30 must also leave it, which shows the counter is untouched rather than reset. The rest of the objects fall into three groups: runs and columns that leave 0xFF, objects that clear it to 0, and objects that leave their own size of 3. The mushroom needs two rows: one where a block placed first stops it and leaves 3, and one where it reaches row 14 and clears to 0. A final row places a chain (1B) after a run and checks that it still ends with 0.